When a split-mode record is written or parsed, text that has no UTF-8 form, such as a mode id or record string holding a lone surrogate like "\ud800", fails with a bare pybind11 cast error. That error says nothing about what went wrong. It should instead raise the interpreter's own UnicodeEncodeError, which names the offending character and its position. The same fix is wanted everywhere Python text is turned into C++ strings.

Right now this file converts Python text with `.cast<std::string>()`. `mode_text` does it on `py::str(mode)`, the error message in `mode_text` and `not_a_record` does it on `py::repr(...)`, and `parse_split_mode` casts the record text directly after checking it is a str. If the text can't be encoded to UTF-8, pybind11 swallows the interpreter's encoding error and throws its own generic cast failure. I'd rather call `PyUnicode_AsUTF8AndSize` myself and rethrow via `py::error_already_set`, so the UnicodeEncodeError reaches the caller intact. One detail matters: `parse_split_mode` has already type-checked its argument as str, so it should read the characters directly rather than go through `str()`. Otherwise a str subclass's `__str__` could alter the text.

These conversions happen in many files, so I'm putting two inline helpers in a shared `common/text.hpp` instead of patching each call site: `utf8` for an actual str and `str_of` for str() of any value. Here `mode_text` switches to `str_of`, the repr messages to `utf8`, and the reader input to `utf8`. Tests should check that a surrogate mode id, and a surrogate record passed to `parse_split_mode`, raise UnicodeEncodeError rather than a cast error. They should also check that ordinary and non-ASCII ids still round-trip, and that quotes or control characters still give the existing ValueError.